Reading a dialogue block today keeps each file line whole, however long, and collects every line of a block, however many. A malformed or huge dialogue file can therefore cost memory in proportion to its size. Reading should refuse over-long lines and over-long blocks with a clear "file:line" error, so memory stays near one block's worth.

DialogueFile::ReadBlock reads with std::getline, so one line with no newline pulls the whole rest of the file into a string. Its vector of lines also grows without limit for a long block. I want fixed limits in the header: 2048 characters per line and 512 lines per block, public so tests can reach them. I'll read each line myself from the streambuf, stopping once it passes the limit rather than reading it whole and checking its size. A lone '\r' right at the limit must still pass, since Windows "\r\n" files strip it afterwards. The block count rises for every kept line, not only speaker lines, and applies to every block read up to the requested one. Both limits fail through ReadError with "expected ..., found a longer one", like the other errors.

Since ReadBlock's contract changes, its header comment needs the new failure cases, and the header needs <cstddef> for size_t. Tests should pin down several points. A line of exactly the limit is accepted, and the same line plus "\r" is accepted too. One character more fails with the right line number. A block of kMaxBlockLines lines reads, and one more fails, including when that block comes before the requested one. A last line with no newline is still read.